Closing the main window while a stitching job's progress window is still open can leave the program running. This happens when the job is still running, and also when it has finished but nobody has pressed OK. Quitting should remove that window either way. It should keep a finished result and re-enable the Stitching button, so the program ends and can be started again.

Today EndStitching on the image adjust panel cancels a running job, and the existing test checks only that the job stops and leaves no journal entry and no file behind. It does not check whether the progress dialog survives. A finished job's dialog waits for its OK and refuses a plain close, much like the white balance wizard. So if the user quits with it up, that tool window stays visible and keeps the program alive. I want EndStitching to dispose of the dialog in both cases and return ProgressDialog() to null. When the job has already finished, the result file has to stay on disk and StitchingButton() has to be enabled again. I tear the dialog down from the owner's side rather than sending it a close, because a refused close event is exactly the failure I'm fixing.

The tests should pin three things. After cancelling a running job, ProgressDialog() is null. After a finished, unanswered job, the dialog is gone, the button is enabled, and StitchImage.png still exists. Calling EndStitching again with nothing running still returns at once. The frame's close path probably needs matching work so that every owned tool window is hidden once the close completes. Scenario tests should also check that closing through the caption bar lets the program end and start again.